An atomic save can still lose data after a crash or power cut. A failed sync of the temporary file goes unreported, so the rename can replace the old file with bytes the disk never held. The rename itself is also never made durable. Saves should report such failures as a write error, keep the old file whenever they can, and make the rename survive a crash.

Today WriteTextFileAtomically writes the temporary file and relies on commit() to sync and rename it. commit() does sync, but it drops a sync failure, so a disk that fails to flush still gets the rename and the save is reported as done. Nothing syncs the folder afterwards either, so a crash can undo the rename. I will fsync the temporary file's handle myself before commit() and cancel the write on failure, so the old file stays. After the commit, I will sync the folder of the canonical path, which finds the real target's folder behind a symbolic link. SyncFolder already exists as a private helper in another file, so I will move it into the shared file utilities.

A folder we cannot open for reading (EACCES), or a file system that refuses folder syncs (EINVAL, EOPNOTSUPP), leaves us with just the rename, and that is acceptable. Any other error comes after the rename, when the new bytes are already in place. It is still thrown as WriteError, because the save is not durable. The header comment must state this exception to "old file kept". For tests, a seccomp filter makes fsync and fdatasync return EIO, and the test expects "Stream write error", the old bytes and no leftover temporary file. The ptrace kill test should count exactly one folder fsync after the rename in each save.